When the expansion limit cuts a reference list short while an earlier reading of another list is being copied into it, that other list can later be shown incomplete elsewhere. In a member's detail view, the partners list then shows fewer grandchildren than it should. In the lineage view, the father's block shows fewer children than it should. The limit should only shorten the reading it actually stops. Every other place that shows the same list should show it whole, because a silently missing child is wrong data, not a display detail.

In `ReferenceLists::walk`, a link to a list that has been read before is handled by `copyEarlierReading`, which returns a bool. It copies at most `end - m_entries.size()` entries, so the expansion limit can cut the copy short. Even then it returns true, and `walk` just continues. If that link was the last entry of the list being read, the next turn probably takes that list as read to its end. It then notes the list as its own reusable reading, even though its tail was never taken. A later copy of that list, for example from the partners list, reuses the short reading and drops children.

I want `copyEarlierReading` to say whether the copy was taken whole or cut. Then a cut copy ends the whole reading at once, before any enclosing list can be mistaken for done. Marking only the current list as not reusable would not be enough, because every list still open above it is missing its tail as well. The links of the whole earlier reading are still added to `linkAttempts`, and that does no harm since the reading ends there. The root's reading is still noted. Cut by the limit, it is exactly the limit long, so any later copy of it is cut too. I also want a `copiesCut` counter, next to `entriesWalked`, to make the case visible.

The tests should build a family in which the children list reaches the limit two entries into a list that the partners list links again. The detail view should show all thirteen grandchildren under the partners, giving 38 rows. The lineage view should show the father's block with thirteen children after the member's block.